When a bracket sum is turned into output rows, I need its non-zero rows in ascending monomial-key order, with every row whose samples are all exactly zero left out. That order must be deterministic and must match ordinary key comparison. Large brackets produce many rows, so the ordering should stay cheap in the common case of small non-negative exponents. It must still be correct for any key, including negative or very large exponents. Without this, callers can't get a stable, canonical term order from a bracket result.

A `BracketSum` holds parallel `keys` and `lengths` arrays and exposes each row's samples through `samples(i)`. I want a helper that first collects the indices of rows that have at least one sample whose real or imaginary part differs from 0.0. That test is exact, so -0.0 counts as zero and NaN does not. A row of length zero passes `all_of` trivially and is dropped. The helper then sorts those indices by key.

The obvious approach is `std::sort` with `keys[a] < keys[b]`, which compares six 64-bit exponents lexicographically. Exponents in real expansions are almost always small and non-negative. When every exponent lies in 0 to 65535, I can pack the six fields high to low into 16 bits each. That takes 96 bits, which fits in an `unsigned __int128`, and integer order on the packed value equals lexicographic order on the key. Sorting (packed, index) pairs on one wide integer is cheaper than repeated array comparison.

If any selected key has a negative exponent or one above 65535, packing would break the order. In that case I fall back to the plain comparison, deciding once for the whole index set. `__int128` is a compiler extension, so I mark it with `__extension__`, as the degree helpers in the header already do.

`std::sort` is not stable, so rows with equal keys come out in an unspecified order on both paths. That probably doesn't matter if keys within a sum are unique, but it is worth checking.

Tests should compare the result against a plain lexicographic sort for keys at exactly 65535 and at 65536, for a negative exponent, and for mixed sets. They should also confirm that all-zero rows, -0.0 rows and empty rows are dropped while NaN rows are kept.